Two problems in the settings commands. First, writing a settings file truncates the target before the new text is in place, so a failed write leaves the old file damaged or empty. The error message also says only "cannot write the file", with no reason given. Second, when the input to `tosk convert` is a document, its settings are never checked before conversion. Settings that cannot work should be refused here too, and any warnings printed.

Today WriteTextFile opens the target itself with an ofstream using trunc, then writes and closes. If the write fails partway, or the disk fills, the user's previous settings file is already gone. I'll write into a sibling file named path plus ".saving" and rename it over the target only after fwrite and fclose both succeed. On any failure I remove the temporary file and leave the original alone. Switching from ofstream to stdio gives me errno, so the message can carry strerror. I keep the first errno that caused the failure: fwrite's, then fclose's, then rename's. If the failure left errno at zero, I fall back to EIO so the message still says something. The document writer apparently uses the same ".saving" name already, since its test checks that no such file is left behind.

In Convert, the branch that loads a document skips the checks that LoadSettingsArgOrComplain now runs through SettingsUsableOrComplain. I add a call to it after the document loads and return kExitUsage on an error. That makes the two input kinds agree. Tests should pin down four things. A failed write, for example into a missing directory, leaves the old file intact and no ".saving" file behind. The error text carries the system reason. A successful write replaces the file. Converting a document with unusable settings exits with a usage error and writes nothing.